When a model file has a "mapped meshing regions:" section, loading it into the mesh reader keeps nothing from it today. The regions are thrown away, so a file saved with mapped regions comes back without them. A corrupt section is also let through without any message. I want the mesh reader to keep each region with its outline, side data, values and flags, and to go on reading the rest of the file normally after the section. A malformed section should make the read fail, give the user a clear error, and keep no partial regions.

Right now CJXReaderMesh::ReadMappedRegions ignores its line-reading callback and just returns true. The model text reader hands the section to the mesh target, the target does nothing with it, and the reader moves on. The mesh code probably already has a mapped-region parser that works on a QIODevice and fills a list of CMappedRegion while setting an error string. The real gap is that the reader delivers lines through a std::function callback, and that parser wants a device.

I could rewrite the region parser so it takes the callback, or I could read the whole rest of the file into a buffer and hand that over. Both are poor choices. A rewrite would duplicate tested parsing logic. Buffering would eat the lines after the section, such as "stage_names:", and the model reader would then lose them. So I will wrap the callback in a small sequential QIODevice. It pulls one line, with a newline added back, only when the parser asks for more bytes. That means no line past the section gets consumed. I will open it Unbuffered so QIODevice's own buffer does not read ahead. atEnd depends on a lazy Fill, which reports end of input once the callback returns false. Then ReadMappedRegions builds the device and calls the free ::ReadMappedRegions with m_mappedRegions and m_mappedRegionError. The target needs accessors, GetMappedRegions and GetMappedRegionError, and the new includes. It still needs checking that the free parser clears or leaves empty its output list when it fails.

There are edge cases to think about. A parser that peeks with atEnd could trigger a read. That is fine, because Fill keeps the line in m_pending. The device holds the callback by reference, which is only valid because the device lives on the stack inside the call. Once the source is exhausted, later reads return -1 and no longer call the callback.

The tests take a generated model and insert a section just before "stage_names:". The first test uses one three-sided region with three outline points, the side counts, the values line and the flags. It checks that the read succeeds, that the stage count is still 2, which shows the following lines were not eaten, and that the region's outline size, IsThreeSided, IsMapped, firstBoundary 4, firstNode 6 and sideNew come out right. The second test puts "not a point" in the outline. It checks that ReadModel fails, that the sink gets an error, that no regions are kept and that the target's error string is set.